The parameter-change measurement tool can only move one parameter while every other setting stays at its default. So the "drive 0 -> 1" row always shows the distortion mixed with the gate/compressor, modulation, delay and reverb that follow it. I cannot tell how much of the step or dip comes from the drive itself, which matters while reworking how the distortion applies a steady or ramping drive. I want a row that sweeps the drive from 0 to 1 with those other effects switched off. The existing rows should keep their current meaning.

Today each entry in aChanges holds a name, one ParamID and a from/to pair. The loop hands exactly those to RunChange(module, c.id, c.dFrom, c.dTo), then prints the Measure figures. There is no way to fix other parameters for a given row. The drive row therefore measures the whole chain. That is awkward now that the distortion splits its host-rate stage into a ramped path and a settled one, skipping the per-sample ramp when fDriveStep is 0. I want to watch the drive's own transition without later stages smearing it.

I will give Change an optional list of (ParamID, value) pairs, default-initialised to empty. Every existing brace initialiser then still compiles and behaves as before. Adding separate booleans for "bypass the rest" would tie the tool to this one case, and a second aChanges table would duplicate the loop. The new row sweeps kDistortionLevel from 0.0 to 1.0 with kGateCompOnOff, kModulationOnOff, kDelayOnOff and kReverbOnOff held at 0.0. It sits next to the existing drive row so the two read side by side. Its name has to fit the %-16s column.

RunChange has to accept the extras and apply them before the take starts, ahead of settling at dFrom, and keep them for the whole take so no on/off transition lands in the measured window. Where RunChange lives and how it sets parameters still needs a look. With an empty list its behaviour must not change, so every other row should print the same figures as before. The new row should show the drive going from nearly clean to clipped, without the dip the downstream effects add.